Two things bother the clerks today. When the database refuses a statement, for example a department code that already exists, the message they see ends with the engine's English text in brackets. They cannot read it, and whoever maintains the installation never sees it. Refusals should read in Chinese only, while the engine's original wording goes into the application log. Lists ordered by a Chinese text, such as user names, come out in character-code order, which looks random to a Chinese reader. Those lists should follow pinyin order.

Right now makeDbError builds each refusal's description from the Chinese sentence for the condition, then a full-width opening bracket, the engine's message, and a closing bracket. The clerk therefore sees "UNIQUE constraint failed: …" inside the dialog. Nothing writes that message anywhere else, so once the dialog closes it is gone. The existing test, RefusalsCarryAConditionTheCallerCanTest, only checks the condition, that the description is non-empty, and that engineMessage() is non-empty. It says nothing about what language the description is in.

I want the description to stay purely Chinese. The engine text still travels in engineMessage() for callers that want it, and the `make` lambda also sends it to the log through a small logging helper before it builds the DbError. Dropping the brackets loses real information, such as which columns broke a rule. So I parse the column list the engine names ("部门表.部门级码, …") and render it in the clerk's terms as “部门表”的“部门级码”, followed by what the rule requires. If the engine names no columns, that part is left out instead of showing empty brackets. For a unique violation on 部门表, the expected sentence is 写入的值与已有记录重复（“部门表”的“部门级码”不能相同），不能保存.

The tests need to pin two things down. First, every refused statement in the table-driven refusal test must have a description with no Latin letter in it. Second, a new test installs a Qt message handler around one duplicate insert and checks three facts: exactly one log line is produced, it is in the pelora.db category, and it contains the engine's own text. The handler has to restore the previous one when it goes out of scope so that other tests are unaffected. Checking for exactly one line also catches the failure being logged twice.

For ordering, the obvious fallback is to fetch the rows and sort them in C++. That breaks as soon as a query uses LIMIT or the grid sorts on a header click, because the database has already chosen the rows. Instead, every connection registers a pinyin collation with the engine (pinyinCollation, forwarding to comparePinyin), and the dialect supplies the ORDER BY term for a column. The SQL stays in control of ordering, and another dialect can return something else. readUserNames switches to it. I also add a benchmark pair, name sorted by code and name sorted by pinyin, so the cost of the collation on the employee browse list is measured rather than assumed.

The edge cases belong in the test as a table. It needs surnames whose character codes run out of pinyin order (黄 龙 龚 黎), place names, and prefixes, where 张 comes before 张三 and 张三丰, which come before 章三. It also needs texts that are really codes: zero-padded numbers, ISO dates, a Latin code, and an empty string. Those must keep code order, come before any Chinese, and put the empty value first. Descending order has to be the exact reverse. An INTEGER column ordered through the same term must still sort 9, 10, 100 numerically. I expect the engine to compare numbers before it ever consults a text collation, but the test should prove it.

Anything else that orders by names, or that matches on the old bracketed description text, probably needs a look too. The CREATE TABLE in the sort test uses a fresh table name, so it should not collide with the fixture's data.